The console window has no keyboard control today. Every action, such as triggering sounds or working the panels, needs the mouse, which is slow during live operation. The operator wants keyboard shortcuts to work as soon as the console window opens.

The ConsoleWindow constructor builds the panels and wires their signals. For example, it connects RandomSounds::bank1Requested to switch off the custom bank, and ClockAlarmPanel::secondTicked to watchOutput. Nothing in it handles key input, so the operator has to use the mouse for everything. I could grow ConsoleWindow with a keyPressEvent override and a long switch. That would mix input mapping into a class that is already the central wiring point. Instead I want a separate ConsoleKeyboard object that takes the window by reference and installs its own shortcuts or event filter. The window then only has to create it at the end of the constructor, after panels() and m_custom exist.

Nothing stores the pointer, so ConsoleKeyboard probably has to parent itself to the window so Qt deletes it with the window. Its constructor still needs a look to confirm that, or it leaks. A test should open the window, send key events, and check that the mapped panel actions fire. It should also check that typing into text fields is not stolen.